When a program asks for the USB port and no reader is found, the open failure only says "no such device for USB". It should name the device paths it tried and where an emulated reader's entry would have to be. With that, a user knows at once what to create or plug in.

Today FindDevice tries the device folder first through FromFolder and then probes /dev/ttyUSB0 and /dev/ttyACM0. When nothing exists it returns a Device with an empty path, the description "/dev/ttyUSB0 or /dev/ttyACM0", and the folder note. The entry path that FromFolder builds is local to it and is then lost. So the message the caller gives, which the test pins as "no such device for USB", cannot name the folder entry. I make FromFolder report the entry through an out-parameter and set it before the folder check. I clear it when the folder is unsafe, because then the note already explains why the folder was ignored, and pointing at an entry inside it would mislead. FindDevice passes the entry along in each Device it returns after FromFolder comes back empty.

The code that formats the message still needs a look so that it says "looked for ..." and "an emulated reader would be at ...". In the test the expected text becomes a built string that uses Folder() + "/USB", so the says field in Case changes from const char* to std::string. The test should pin the full sentence for the USB case. The other cases should keep their messages.